The AVX-512 path of the oversampler's FIR pair sums is slower than it should be. It reads the forward and backward windows at every pair offset with 64-byte unaligned loads. On AVX-512 such a load always spans two cache lines, so most of the loads cost double. I want the AVX-512 kernel to use aligned loads wherever it can, and the buffers it reads should be laid out to allow that. The output must stay bit-for-bit identical to the scalar and SSE2/AVX2 results, because the oversampler's tests and users depend on all vectorisation levels agreeing exactly.

Today `pairSums` returns `pairSumsAvx512` for `kAvx512`, which just instantiates the shared `pairSumsWith<EightDoubles>` template with an eight-lane index sequence. That template reads a forward window and a backward window at each pair offset j. For nearly every j the window's start is not a multiple of eight doubles, so each eight-double load is unaligned. With 64-byte vectors an unaligned load always crosses a cache line, so the forward side pays two loads per pair even though its data is contiguous and could be fetched once.

The forward windows for pairs 8a through 8a+7 all come from two consecutive aligned vectors. If forward is 64-byte aligned and pairs is a multiple of 8, I can load the aligned vectors at a and a+1 once. Each of the eight windows is then one `valignq` lane shift of that pair, with shift 0 being the low vector itself. The backward windows run in the opposite direction and don't share alignment with forward, so they stay as unaligned memcpy loads. That still removes half the line-splitting loads.

I use `_mm512_alignr_epi64` directly rather than a generic vector shuffle. GCC is likely to see that a shuffle of two adjacent aligned loads equals an unaligned load from the middle and fold it back, which would undo the whole point. I also want several output vectors in flight so each aligned forward load and tap broadcast is reused: four vectors per chunk, with a one-vector tail loop. Unrolled over a and the eight B values, predictive commoning would try to carry the backward windows that the next group of pairs reuses across iterations. That is far more values than there are registers, so I turn it off for this function with `gnu::optimize("no-predictive-commoning")`.

Exactness matters most. Each output lane must get the same additions in the same order as the scalar loop: sum += tap[j] * (forward + backward), with j increasing. The fold expression over B runs 0..7 inside the loop over a, which goes up in steps of 8. So j = a + B is visited in ascending order, and each lane still does one multiply and add per pair, just as before. There is no reassociation and no FMA change beyond what the generic path already has. That needs confirming against how `pairSumsWith` is compiled.

The preconditions have to hold at the call sites. I give `line` in `upsampleFir` and `first` in `downsample` `alignas(64)`, and each chunk starts at forward + k with k a multiple of 8, so alignment carries through. Whether `pairs` is always a multiple of 8 still needs a look. That covers `upAge` for the upsampler and the decimator's held pairs, and possibly padding of the taps. The kernel also reads one aligned vector past the last window, and it writes whole eight-lane vectors even for a partial final chunk when count is not a multiple of 8. Both depend on the `kLanesPerChunk` padding and the output buffer sizes, which I'll check. If any other call site uses `pairSums` with unaligned forward data, it would break, so I note the precondition on `pairSums` itself.

A test should run the upsampler and downsampler at every `Vectorisation` the machine supports, over a range of block lengths n including values that aren't multiples of 8 or 32. It should require the AVX-512 output to match the SSE2 output exactly, not within a tolerance. It should also cover the tail path, where count is below a full four-vector chunk, and the first call with zeroed history, so the alignment and padding assumptions are exercised at their edges.